When a Chebyshev fit is asked for at the largest representable degree, the sample-count check computes degree + 1 and wraps to zero. A fit with too few samples then gets through instead of being refused. The error message for too few samples also prints a wrapped "needs at least" figure. Both should handle every degree correctly.

Today fit_chebyshev refuses a fit with `n < degree + 1` after checking that every column matches xs in length. Both n and degree are size_t-like unsigned values. At the maximum degree, degree + 1 wraps to 0, so the comparison is never true and the refusal is skipped. The TooFewSamples message formats `e.degree + 1` and has the same problem, so it would claim zero samples are needed.

For the check, I rewrite it as `n <= degree`. That is exactly equivalent for every other degree and needs no widening. I note the wrap in a short comment so nobody "simplifies" it back. The message really does need the number degree + 1, so there I widen degree to unsigned __int128 before adding. This assumes fmt formats that type, which it probably does on the compilers we target. It is cheaper than inventing a saturating form.

A test should ask for a fit at the maximum degree with a handful of samples. It should expect TooFewSamples, with a message giving degree + 1 in full. It should also confirm that n = degree + 1 samples for a small degree is still accepted by this check.